When `send --json` writes its event stream to a reader that stops reading, for example a full pipe or a slow consumer, the transfer to the device can stall with it. The device should receive the whole image and its end frame no matter what happens on standard output. Once the reader drains the pipe, it should still get the kept events, ending with one "succeeded" result and a final "exit" event, and the command should exit 0. This matters because scripted flashing must not hang or time out just because whatever consumes the JSON is slow.

Today the JSON reporter of `send` probably writes each event straight to standard output from the path that drives the transfer. If the reader is not draining the pipe, a write blocks once the kernel buffer is full. That freezes the serial protocol mid-image, and the device or simulator may give up. A long firmware produces progress events faster than a small pipe can hold them, so this is easy to hit in a pipeline. The fix is to keep the wire moving regardless of output back-pressure. Event emission must not block the transfer loop: output goes through a buffer or a separate writer, and when the backlog grows, progress-type events can be dropped or coalesced. Result, message and exit events have to be kept.

I prefer that over an alternative such as making stdout non-blocking and dropping events whenever a write would block. That version would lose the result or exit line, which scripts depend on. It would also leave partial lines in the stream. Another option is to just check for EPIPE, which the existing `| head -1` test already covers. That does not help here, because a stalled reader never closes the pipe and so no error ever arrives. The two cases differ, and the closed-stdout behaviour must keep working.

Edge cases: the reader may start reading only after the device finishes. The process must then flush everything it kept and exit 0 rather than lose the tail. It must still emit exactly one result and one message, and it must end with "exit". The stream must also be larger than the pipe, otherwise the test proves nothing. I still need to check how the reporter currently orders its writes relative to the protocol's end frame, and whether the interrupt path also flushes through the same mechanism.

For the test I build a longer image. It has 64 S1 records of 16 bytes covering 0xE000 up to 0xE400, each with a computed checksum. I add the loader-mark record starting `S113FFF0` and the `S9` terminator copied from `fw16.s19`. I shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ and read nothing until the simulator has exited. If the simulator fails, I kill the sender so the test cannot hang. That step needs `<iomanip>` for the hex checksum formatting.

The test then asserts several things. The simulator exits 0 and reports `ended`. The CLI exits 0. The captured text exceeds the pipe capacity. There is exactly one result, and its outcome is "succeeded". There is exactly one message event. The last event is "exit". Together these pin down that the wire is independent of the reader and that nothing essential is dropped.